ID3v1 tag texts that are not plain ASCII reach the rest of the program as raw Windows-1252 bytes. The program is moving to UTF-8 text everywhere, so accented or euro-sign titles, artists and albums come out garbled. ID3v1 fields should be read in the Western code page and handed on as UTF-8.

The ID3v1 reader takes the bytes of each fixed-width field, trims the ends and keeps inner text as it is. Any byte above 0x7F is passed through unchanged. That worked while the whole program kept 8-bit code-page strings. Now ID3v2 ISO-8859-1 frames, the data file reader and type-to-jump all deal in UTF-8, so an ID3v1 "Caf\xE9" would be an invalid sequence left in the pipeline. ID3v1 has no encoding byte, so I treat its fields as Windows-1252, which is what Western taggers wrote. I map them through the full 1252 table and not plain Latin-1, so that 0x80 becomes the euro sign and not a C1 control. The existing trimming and inner-NUL behaviour stay as they are, and the conversion comes after that.

The test should pin down three fields. An é in the title, an ö in the artist, and a 0x80 in the album should come out as U+00E9, U+00F6 and U+20AC in UTF-8. Between them they check the Latin-1 range and the 0x80–0x9F range where 1252 differs from Latin-1. Year and genre parsing need no change.